Links are not claimed in one place. A watcher claims its link in a separate step before opening it. A link opened through the link choice, which is how a download opens its port or pipe, is opened without checking whether another process holds it. That means a port a watcher is talking to can be opened and have its lines toggled in the middle of a conversation.

Every opener should claim the link as it opens it. A link held by another process should be left alone, with the failure saying who holds it ("held by …"). The claim should last while the link is open.

Today `WatchVisit::Claim` takes a `LinkClaim` under `LinkClaim::LinkName(pipe, name)`. If that fails, it reports "held by " plus the holder and the visit stops. If it succeeds, the visit moves to `Claimed`, and `WatchSession::Visit` then calls `Open`. `Close` resets `m_claim`. The link choice's `Opener` is different: it calls `PipeLink::Open` or `SerialLink::Open` directly and never asks whether the link is held. So the claim protects only against other watchers and the program. I want the claim taken where links are actually opened, in `LinkChoice::Opener`, so the watcher, `download` and the program all get it through the same path.

Once the opener claims, the visit must stop claiming. Otherwise it would hold the claim for its own link before its own download tries to take it, and that second take would probably fail. So I drop `Claim`, `m_claim` and the include, and merge `Unclaimed` and `Claimed` into a single `Made` state. `Opened` now means the link is claimed and open, `WatchSession::Visit` calls only `Open`, and the class comment changes to match.

The opener has several cases to handle. If `Take` reports the link as held, it records the holder, returns nothing, and `FailureHint` leads with "held by …". I still need to check that the visit's `Open` passes that hint through to `why`. If there is no lock file, the link is treated as free and used unclaimed. A claim taken before a failed open is simply dropped. A second stage that reopens the same claim name reuses the claim it already holds rather than taking it again. With `m_claim.reset()` gone from `WatchVisit::Close`, the claim has to end when the link closes, through `Release`, so the download's close path needs a look.

Tests should pin down the following:
- A visit on a link held elsewhere fails with the holder named and leaves nothing behind.
- A failed open keeps no claim.
- The second stage on the same port succeeds.
- After close, another process can claim the link.